Some windows report a failure as one line: "错误号：" and the number, then "描述：" and the description, with no line break, an information icon, and a caption such as 系统提示. The error box has no such style today, so these windows show failures in the wrong format. Add the style and cover it in the error box test.

ErrorBox currently offers four styles: Numbered, Text, NumberText and ErrMsg. Numbered puts "错误号：" and "错误描述：" on separate lines. None of the four joins the number and description on one line under a caller-given title, yet some windows report failures exactly that way. So I add a NumberedLine style that takes a title, uses the information icon, and builds the message as "错误号：" plus the number plus "描述：" plus the description. Reusing Numbered is not an option. Its layout and its description label are both different, and bending it with flags would muddy the simple style switch in show.

The data-driven test in this file indexes into an array of boxes. I append NumberedLine(系统提示) as entry 5 and put each constructor on its own line so the list is easier to read. The new row uses a database failure, number 2627, and should pin down three things: the exact single-line text with no line break, the 系统提示 title, and the information icon.